Text fields misbehave when their content contains NUL characters, for example in broken or hostile HTML markup. Everything after the NUL loses its lines, and measuring the layout can then read and write past the end of the line list. The wanted outcome is that a NUL shows as a visible replacement character and every paragraph keeps at least one line. Width and height should stay sensible, and such markup must not corrupt memory.

In layBlock I build the UTF-8 string for Pango from the block's characters and record byteOf for each one. A NUL goes through as a literal zero byte. Pango treats that byte as the end of the text, so paragraphs after it get no lines. Later, measure() walks each paragraph of the block starting at index `first` and assumes every paragraph begins at some line k in lines_. With lines missing, k runs past lines_.size(). The writes then land in the vector's spare capacity, where the sanitizers don't see them. I replace a zero character with utf8::kReplacement when I append it. It encodes to more than one byte, but byteOf is taken from utf8.size() before each append, so byteOf still counts the bytes actually appended, and offsets stay consistent. I prefer this to stripping NULs, because stripping would shift character indices against the content.

I also want a guard in the paragraph loop, because other input might still break the one-line-per-paragraph assumption. An assert fails in debug builds, and a plain break stops the loop in release builds. Tests should feed markup containing NULs and line breaks, including NULs inside list items under textformat. They should check that the text has nonzero width and a height that covers every line. I'll also add NUL seeds and pieces to the markup fuzzer.